An implicit function call whose form is shared under a key can reach that shared form by two routes: building its own explicit form, or creating an explicit copy on request. The two routes do not do it the same way. One keeps a freshly made form. The other sets its own form first and then keeps a copy of whatever ended up cached. So what is kept under a key can depend on which route got there first. I want both routes to look up, make and keep the shared form in exactly one way. Calls with the same key should then agree.

Today BuildExplicit computes the key and looks up SharedForm. If it finds a form, it sets a copy as its explicit form. If not, it calls MakeExplicit, sets that result, and afterwards, when a key exists and CachedExplicit is non-null, hands KeepShared a copy of the cached form. CreateExplicit does it differently: when no form is cached yet and a key exists, it takes SharedForm or else keeps MakeExplicit directly, and returns a copy of that. So one route stores the made tree and the other stores a copy of whatever SetExplicit left behind. That is an extra copy, and possibly a different tree. The keep step also happens after SetExplicit rather than before it.

I will put "shared form under this key, or make it and keep it" into one const member, SharedOrMade, declared beside SharedFormKey and MakeExplicit, and use it from both routes. With a key, BuildExplicit then sets a copy of the kept form and returns. That means the instance that first makes a form gets a copy of the same tree its siblings will get. If KeepShared yields null, BuildExplicit sets null; I still need to check whether KeepShared can return null and whether a null explicit form is acceptable there. CreateExplicit in that case keeps falling back to TImplicitOperatorExpression::CreateExplicit. Without a key, BuildExplicit still just sets MakeExplicit.

Alongside this, I am moving TCallFormsScope off its hand-written counter arithmetic on GCallForms.Open and onto a TScopeDepth member bound to that counter. The intent is that the outermost scope still opens a new Current and the outermost destructor still tears the kept forms down. I need to confirm that Outermost() behaves the same in the constructor body and in the destructor body, since the member is built before one and destroyed after the other. Tests should cover three things. First, an expression built through BuildExplicit and one through CreateExplicit with the same key produce equal forms. Second, the second one reuses the kept form instead of making a new one. Third, nested call-form scopes clear the forms only when the outermost scope ends.